The updater's installer handoff and download checks are too rigid. The generated command script runs the installer by its bare name and never says where to install, so an update can land in the default folder rather than where the program already lives. Downloads from servers that answer without a length are always rejected, even when the file's expected digest is known. The file-name check also sorts some names wrongly. Updates should install into the current folder whenever cmd will read that path literally, accept length-less downloads up to a sane size, and classify names precisely.

Today the command script writes `start /wait  setup.exe /S` and then deletes `setup.exe.cmd`, both unquoted, and passes no install folder. So the silent installer falls back to its own default location. I want the installer to receive the folder the program actually occupies. `/D=` has to be the last argument and is taken raw, so the folder goes there unquoted after `/S`. Spaces and parentheses are fine in that position because everything after `/D=` is read to the end of the line. Characters that cmd treats specially, `&`, `%` and `^`, would be rewritten or split before the installer sees them. For those folders, and for an empty one, I leave `/D=` off rather than try to escape them, because a wrong folder is worse than the default. I also quote the program and the `.cmd` name, and give `start` an empty title so the quoted path isn't taken as the window title.

The test for this should hold several cases side by side. A folder with Chinese text and spaces under AppData is passed, and so is `D:\Tools (x86)\日历`. Folders holding `&`, `%` or `^` are not passed, and neither is the empty string. Whatever the folder, the first line must still start with the quoted `start` form, and the rest must be exactly the quoted delete line. The existing exact-text assertion moves to the two-argument form with `C:\Torvane`.

For the download name, the character check becomes stricter and takes precedence. Comma, semicolon, equals, space, apostrophe and `*` all count as unsafe, since cmd splits or expands on them. The fullwidth comma and the no-break space count as unsafe too, probably because they could pass for separators or hide in a name. The emoji name now reports UnsafeCharacter rather than NotInCodePage, which probably means characters outside the basic plane are refused before the code page is consulted. An Arabic name still shows the code-page rejection. Cyrillic, fullwidth letters and digits, and a plain name with hyphen, underscore and dots are accepted. I need to check that the check's order in the implementation really matches these expectations.

For the body, `JudgeBody` fails whenever no length was announced. A chunked answer can still be judged once it ends if the caller knows its digest, so I add a third flag. With no length and the flag set, any positive byte count is Done, because the digest comparison afterwards decides. Zero bytes is still Failed, and an announced length that is short stays Cut whatever the flag says.

`CopyBody` needs a cap for the same case, otherwise a server that never ends fills the disk. I take an optional limit. It applies only when no length was announced. Going past it returns Cut, and at the end the body is judged with the flag set to whether that limit was in force. Without a limit, length-less bodies keep failing as before. The test covers no limit, staying within a limit of 8, exceeding it, receiving nothing, and a read failure partway, which should remain Cut.

Callers have to follow. The updater model must pass the install folder into `CommandScript`, and the download path must supply a limit when it holds a digest from the version file. The updater harness already carries a digest and a folder, so those tests probably need their expected script lines updated.